The trend sampling code decides which series a sample feeds by comparing the reply index against bare numbers: 5 for speed, 6 for temperature, 7 for signal level and air gap, and 1 through 7 for angle. Those numbers restate the protocol's polling layout and will silently drift if that layout changes. The trend code should take these positions from the protocol's own definitions, so it stays in step without duplicating knowledge. Behaviour must not change.

Today `sampleOf` and `carries` hard-code cycle positions. Index 5 means a speed reply. 6 means temperature and 7 means signal level plus air gap. For 6 or 7 without the needed fields, the sample is marked `kNoValue`. `carries` maps the series to the same numbers, and Angle accepts any k from 1 to 7 inclusive. Nothing ties these numbers to the protocol layer's notion of which request sits where in the poll cycle. A reordering there would leave trends mislabelling data with no compile error. The fix is to include the protocol frames header and compare against named indices: speed, temperature, signal, and the first poll and last cycle bounds for angle. The protocol header probably already defines these, or is being extended alongside. I still need to check that their values are exactly 5, 6, 7, 1 and 7. I also want the lower bound to be the first *polled* index, not some index-zero slot.

I keep the existing branch structure as it is. The speed branch still marks a missing speed as no-value. The temperature and signal branches still require their fields, and the final fallback still flags both. Angle still uses an inclusive range. I don't move this mapping into a table or into the protocol layer, because that would go beyond removing duplicated literals.

A test should pin down, for each index, which series `carries` reports. It should cover the angle range boundaries just inside and just outside. It should also check the `kNoValue` flagging when speed, temperature, or signal-plus-air-gap are absent, so any mismatch in constant values shows up.